A bus reset on a kx7350 board resets the whole PCI segment behind its bridge. Today only the target board's configuration space is saved and restored. Every other function and board on that segment loses its state and is left unusable. After a bus reset, all of them should work again.

At present kx7350_hw_bus_reset saves the target board's configuration space, pulses the bridge's secondary reset, and restores that one space. A bridge secondary reset hits every function behind the bridge, so any other function loses its configuration with nothing to put it back. Any other kx7350 board there also loses whatever kx7350_hw_reset normally sets up. I want the bus pulse itself, apparently in hwctl/bus_pulse.h, to save and restore configuration space for every function it finds behind the bridge. For other boards the driver owns, it should also run the full reset path afterwards. Restoring only config space would bring their PCI state back but leave the board's own hardware state unset.

Edge cases: with no known bridge, the call still does nothing and answers 0. Functions that do not answer enumeration must be skipped. The target board must not get a second full reset. The header comment has to describe the broader effect. A test should put two boards and a foreign function behind one bridge, reset one board, and check that all configuration spaces match their earlier values and that the other board is usable again.